HTML and JSON escaping are each written several times: in the live web text helpers, in the printed page's escaped(), and in the result list's JSON export. The copies disagree. The page copy lets broken UTF-8 bytes through, and the export does not escape like the live pages. I want one shared escaper in core that all of them use, so every output handles quotes and damaged names the same way.

Right now htmlText and jsonString live in zephra::live and both run the text through validUtf8. They escape & < > " ', and in JSON they also escape < > & and DEL as \u sequences. The page writer's escaped() walks the raw bytes and escapes only & < and >, so invalid UTF-8 goes onto the page unchanged. The export's jsonText repairs bad UTF-8 but escapes only quotes, backslashes and control characters below 0x20. I keep each caller's current output by adding parameters instead of forcing one behaviour on everyone. The page gets HtmlQuotes::Kept, so it still escapes only & < >, but it now also gains the U+FFFD replacement. The export gets JsonPlace::Document, which escapes only control characters, quotes and backslashes. Page stays the default, so live_json and live_pages need only a different include.

The functions move to namespace zephra. Code inside zephra::live still finds them by the usual lookup, which I should confirm when it compiles. The EscapesForEachPlace test leaves this file and should be rewritten next to the new header. It should pin down both quote modes, both JSON places, DEL in each place, </script>, multibyte text passing through unchanged, and a lone \xC3 turning into U+FFFD.